When the updater is interrupted partway through installing a cabinet, by a crash or a power loss, the application folder can be left with some files old and some new, and nothing on the next start reliably puts it right. The old copies set aside during the install can be lost as well. Extraction also follows symbolic links inside the application folder, so a link there can send files outside it. The next start should either finish or fully undo an interrupted install and record the version only when the new files are in place. It should never discard the only copy of an old file, and it should refuse members that a link leads out of the destination.

Today the extractor stages members under ~staging in its work folder and sets replaced files aside under ~backup. Its ownership check covers only those two folders. Nothing durable records how far the moves have got, so after a crash the work folder holds backups with no account of where they belong. A fresh run then probably clears those leftovers, as the existing crashed-run test suggests, and that throws away old files that may no longer exist anywhere else. Member paths are checked as text against the destination, and I still need to confirm whether any check resolves symbolic links on the way down.

I want the move step to be a journaled transaction. Before anything moves, a plan is written that lists each staged file with its target and each removal. The commit mark is appended only after every move has succeeded. Recovery then judges from the journal and the files alone. If there is no complete commit mark, it rolls back. A cut-off mark such as "commi" has to count as no mark at all. If the mark is there, it rolls forward and hands the version note, "EXE file version=415" in the test, to a callback that writes it to the store. If the store refuses, the files stay new, the journal stays, and the result is Pending so the next start tries the record again. While a journal exists, a new extraction is refused with an "interrupted installation" error rather than overwriting backups. I considered keeping the current wipe-on-start and reconstructing state from what lies in ~backup, but the files alone cannot tell a half-done forward move from a half-done rollback.

A journal that cannot be trusted must never drive moves. That covers garbage, a file cut mid-write, a later format number, and an entry whose target climbs out with "..". In those cases recovery sets the journal and the backup folder aside under ~kept with numbered names, logs a warning naming where they went, does not call the recorder, and reports SetAside. The kept folder, the journal and its temporary file join the extractor's own folders, and the cleanup needs a way to ask which names it must leave alone.

For links, refusing every symbolic link would be simplest, but a product may lay itself out with a link such as Data/current pointing at Data/v2, and that has to keep working. So each member's parent should be resolved and compared with the resolved destination. The extraction is refused with "out of the destination" when the parent lies outside, and with "link to no folder" when the link is dangling. A link into the work folder counts as outside too. On refusal nothing on disk may change, including members earlier in the cabinet.

The extractor's entry point gains the install note so a committed install can be recorded. The updater has to run recovery at start and pass a recorder backed by the settings store. The directory-name constants probably move to a shared header so the transaction and the extractor agree on them.

The tests should pin these down. The link cases check the error text and an unchanged snapshot of the whole root, and for the inside link they check the landing spot and that the link itself survives. Recovery is exercised by driving a transaction to each crash point, namely planned, old file aside, moved, commit cut, committed, and record refused, then checking the rolled-back or rolled-forward tree, the recorded notes, the pending journal and its retry, and that a second recovery finds nothing. Each unreadable journal is checked to land intact in ~kept with the recorder never called.